Converting a large photometric file costs far more time than it should. The file's bytes are copied more than once, and the lines are found one byte at a time. I want the converter to read a file's text once and to find line breaks quickly, with no change to what it reads. The same bytes, the same refusals for a missing file or a folder, the same lines and the same values must come out. Big tables are common, and every extra copy or pass over the text shows up directly in conversion time.

Today a file reaches the reader through LoadFileBytes, which fills a std::string. The line splitting and the number reading then work over that string. The tests here already check that a text reads the same as a whole, line by line and in two halves. They also check that peak memory stays within a few times the file size. What they do not pin down is the new pieces I am about to bring in. The first is a reader that takes the file's text once, and from a certain size, kOwnMemoryFrom, gives it memory of its own. The second is a line counter that looks at the text in 64-byte blocks rather than byte by byte.

The block-wise counter is where I expect subtle mistakes. A break can land on the last byte of one block or the first byte of the next. A CR LF pair can be split across a block boundary and must still count as one break, not two. The current tricky texts are few and hand-made, so they probably miss most of these placements. I will add 300 random texts of up to 400 bytes from a fixed seed, so any failure can be reproduced. Half of them draw from 'x', CR and LF only. The other half weight the choice toward more breaks, so that runs of CR, LF and CR LF fall on every side of the 64-byte edges. Each of these texts goes through the same three-way comparison as the rest.

The large-table test has a weakness. If the split into halves or a faster token scan shifts values by one, all three ways could still agree with each other and be wrong together. So I will keep each token the test writes and check every candela value against that token converted on its own with ConvertToken. A bad token like "12x" gives whatever failure value ConvertToken leaves. A missing token, when c.missing trims the tail, leaves 0. The record has 301 horizontal rows of 200 values, so value i sits at Candela[i / 200][i % 200]. I will assert on the row count first so the indexing cannot run off the end.

The file-reading test has to prove the new reader is a drop-in replacement for LoadFileBytes. It will write random bytes, including NULs and stray breaks, at several sizes. Those are zero, 100, one below the threshold, exactly at it, and a few megabytes plus a part page. The boundary cases matter because the two sides of the threshold take different paths. An empty file and a size that is not a whole number of pages are the usual places such a reader goes wrong. For each size, both LoadFileBytes and the new reader must give exactly the bytes written.

Refusals must match too. For a missing file and for a path that is a folder, I catch tFileReadError from both and compare what() together with Reason(). The converter's messages must not change depending on which reader produced them. I also assert that the old path really did refuse, so the test cannot pass with two empty strings.

The folder lives in the temporary directory and is named with the process id, so parallel test runs do not collide, and it is removed at the end. The test needs FileText.h and NumberText.h for ConvertToken, plus random and unistd.h. Elsewhere the writer's chunked output, the helper thread and large-page behaviour get their own tests. Those belong to the rest of this work and not to this file.